A damaged show with a huge repeat count, such as two billion, in one block fills the whole show's track-point bound by itself. Compilation then stops there, and every later block is left out. One bad block should be cut on its own, and the other blocks should still compile. The compile command should warn when this happens.

Right now CompileLimits has only maxPoints, 64'000'000 for the whole show. AddMember works out its room as maxPoints minus points_. A runaway repeat count in one block uses up all of that room. CompileBlock then returns false, and the loop in BuildSomeTracks probably stops right there. So a single damaged block decides the fate of every block after it. I'll add a second, per-block limit, maxBlockPoints of 4'000'000 with a comment on why that size. AddMember's room becomes the smaller of what is left under each bound, with both subtractions clamped so they can't underflow. A blockPoints_ counter is reset at the start of each block. CompileBlock returns a small Bound enum, so the caller can tell a block cut, where it goes on to the next block, from a show cut, where it stops. CompileResult gains blocksCapped, and the compile command warns with it.

The test should use several runaway blocks around a normal one. It should check that blocksCapped counts each cut block, that capped stays false, and that the normal block's times are exact. A second compile with a small show bound should check that the show bound still ends everything at exactly that many points.